The main form class still holds the per-run working state itself: the busy/gateway work tracker, the upload worker, the waybills queued for labels, the loaded configuration, the database handle and the collect-amount and insurance limits. That mixes window code with session data, which makes the form hard to reason about and hard to test without a window. The state is being moved off the form into its own object that the form exposes. The customer-order cycle tests must follow, checking the same behaviour through the new owner instead of through the form.

These customer-cycle tests drive a full order round. They show the window, resume its upload worker and answer the Yes/No prompts. Inside the order form callback they check that printing is under way and that uploads are suspended. After the round they check that printing has ended, the gateway is idle, the waybill toolbar is enabled again, no label waybills remain and the upload worker is running. Apart from the toolbar check, all of this reads the state straight off TMainFormCore through Work(), UploadWorker() and LabelWaybills(). The restricted-area test also checks Work() at the end.

The form is giving up ownership of that state. The busy tracker, upload worker, label queue, configuration, database and limits probably move into a session object that the form hands out through Session(). The form's own accessors go away, so these calls stop compiling. I could leave thin forwarding accessors on the form so the tests would not need touching. That would keep the old coupling in the interface, though, and the tests would not show where the state really lives. So I change the call sites to window->Session().Work(), window->Session().UploadWorker() and window->Session().LabelWaybills().

This file only needs those accessor swaps. Every assertion keeps its meaning and its expected value. The checks on ListModel() and on the WaybillToolBar found by driver::Find stay on the window itself, because list and toolbar belong to the UI and not to the session. The other test suites need the same treatment. The entry, purge, show-sequence, report and road tests all reach Work(), UploadWorker(), Configuration() or Database() through the form. The limits are probably renamed on the session to CollectLimit() and InsuranceMin(). UploadWorker() seems to return a plain pointer now, so the road test's call to .data() before UploadTimerTick has to go. I should still check that nothing outside the tests calls the removed form accessors.

These tests should keep pinning down the same contract. While the order form is open, printing is marked under way and uploads are suspended. Once the cycle finishes, both are released, the label list is empty and the toolbar is usable again. If any of these fail after the move, the session wiring is wrong, most likely because the form and the session hold two separate worker or busy-state instances.